In the records time plot, a record that holds no number in a plotted field, whether NULL or text that is not a number, is drawn as if it held 0. The curve dives to the bottom of the field's range, or to the middle when every value is the same, and it bridges gaps with lines that were never measured. Such samples should have no point at all. The line should stop before them and start again after them. This must hold whether few samples are drawn one by one or a million are summed up per pixel column.

With the loader now giving NaN for a NULL or a non-number, the curve class has to cope with NaN in two paths. Sparse views go through QwtPlotCurve::drawSeries. My understanding is that Qwt does not draw a segment with a NaN end, but this needs a look with polygon clipping both on and off, so I note it at that call and leave that path alone. The dense path, drawDense, is the real problem. It reads precomputed blocks of BlockSize samples holding first/last x and min/max/last y. It feeds per-column summaries into one polyline, `line`, and draws that polyline once at the end. A NaN inside a block poisons qMin/qMax, because comparisons with NaN fall through in whatever order they come. Added to a column, it gives an undefined pixel coordinate, and the single polyline joins both sides of a gap anyway.

I could make the block summaries skip NaN. But then a block straddling a gap would still join its ends inside one column run, and the line has to break exactly at the gap. The simpler choice is to mark a block `broken` as soon as any of its samples is NaN. buildBlocks can stop scanning such a block early, since its other summaries are no longer used. drawDense then treats a broken block like a partial one and walks its samples one by one. Gaps are rare, so this costs little.

In the per-sample walk, a NaN sample ends the current line. It flushes the open column if there is one, draws the polyline so far, and clears it, so the next valid sample starts a new one. To make this work, painter save, pen and brush setup move before the loop, and the final draw reuses the same end-of-line step before the restore. I also move the `++i` ahead of the NaN check so that `continue` cannot loop forever. Edge cases: a NaN as the very first sample of a block, which the `broken` initialiser has to catch. An all-NaN view, where every end-of-line draws an empty polyline, which should be harmless. Consecutive NaNs, where `open` is already false.

Tests should fill NaN over the middle fifth of the samples and check that no red pixel lies in the gap while the curve sits at 50 on either side. This should run sparse with clipping on and off, and dense with 20001 samples. A store test should check that a NaN stays NaN even when the field's range is one value, rather than landing in the middle.